The password-hash test only checks that the default iteration count is at least 600000 and that a made hash verifies. It does not check the exact text that "assinador-nfse-cli senha" writes, which the README and the manual page document as pbkdf2-sha256$600000$SALT$HASH with a fresh salt each time. The test should hold that documented form so the docs and the tool cannot drift apart unnoticed.

Right now DefaultIterationsAreHigh asserts that password_hash::kDefaultIterations is at least 600000u. It then checks that TPasswordHash::Make("x") reports that same constant from Iterations() and verifies "x". That is a lower bound against an internal constant. If the default rose, or the text prefix changed, the test would still pass while the README and manual page went stale. What users rely on is the string the CLI prints, so I want to pin the string.

I am replacing that test with one that checks ToString() of a made hash begins exactly with "pbkdf2-sha256$600000$". It also checks that the hash verifies "x" and rejects "y", and that Parse of the text round-trips and still verifies "x". Finally, a second Make("x") must produce different text, which shows the salt is drawn anew. I use rfind at position 0 as a prefix check, so the salt and hash parts can vary. The earlier test already covers Make with an explicit iteration count, so this one only needs the default path.